Message box recorders in tests and the headless stderr fallback each decide on their own what to answer when no one is there. One recorder answers OK to OK/Cancel and Yes/No/Cancel boxes, which is not the harmless choice. All should give the same non-committal answer.

Today PrintToStderr, inside the anonymous namespace, prints the message and switches on style & MB_BUTTONMASK. It returns IDNO for MB_YESNO, IDCANCEL for MB_YESNOCANCEL and MB_OKCANCEL, and IDOK by default. CMessageRecorder copies that whole switch. MessageRecorder, once its script runs out, only separates MB_YESNO from everything else. So it answers IDOK to MB_OKCANCEL and MB_YESNOCANCEL, which is the answer that changes something.

I am lifting the switch out of the anonymous namespace into a public DefaultAnswer(style), declared next to MessageBox with a comment on the rule. PrintToStderr and both recorders then call it, and the recorder comments stop restating the rule. Exposing the existing switch keeps a single source, instead of patching each copy. A test should pin IDNO for MB_YESNO, IDCANCEL for both Cancel styles, and IDOK for MB_OK. It should also check that MessageRecorder now gives IDCANCEL once its script is used up.